The bias endpoint's wire format is described more than once. Its frame sizes (4-byte read, 80-byte command, 104-byte reply), the handshake byte values, and the byte positions of the board address and the image/Hs byte are each spelled out again as local constants or bare literals. This happens in the simulator, the fake bias boards, the handshake tests and this TCP test server. These copies can drift apart without anyone noticing. All of this code should take the format from one shared description of the protocol.

In this test file the echo server's Serve loop reads a READ_REQUEST-sized header of 4 bytes. It then checks request[2] against 0 to decide whether a command frame follows. If so, it reads the rest, up to COMMAND_REQUEST (80), and answers with a zeroed BIAS_REPLY buffer (104). tBarePath sends a fixed 4-byte read request and reads back a reply of that same local size. These three constants and the magic index 2 repeat what the simulator declares as BIAS_READ_LENGTH, BIAS_COMMAND_LENGTH and BIAS_REPLY_LENGTH, and what the fake boards and handshake tests declare under their own names.

The shared header, boards/WireBias.h, now provides the lengths, HS_IDLE, and the BIAS_IMAGE_POS and BIAS_ADDRESS_POS positions. So here I drop the local namespace constants and include that header. Writing request[BIAS_IMAGE_POS] != HS_IDLE says what the byte means: the Hs byte is non-idle only in a command frame. I could have kept the local names as aliases of the shared ones, but that would keep a second vocabulary alive for the same facts.

The values have to stay numerically identical: 4, 80, 104, image position 2, idle 0. If they do, the server's framing and tBarePath's exchange behave exactly as before. One detail is the comparison of send's result against BIAS_READ_LENGTH. That is a size_t now as it was before, so nothing changes there. The literal request bytes {2, 1, 0, 0} in tBarePath can stay as they are. The existing tests over both paths should keep passing unchanged, which confirms the shared constants match the old ones.